The simulated Modbus gateway used by our tests answers every request at once and correctly. That leaves no way to check how the client behaves when a gateway is slow, loses a reply, or refuses a write. This matters most for the multi-frame start-count write. Tests need to choose one request, for example the nth request of a given function code, and have its reply delayed, dropped, or replaced by an exception. Any delayed reply should also be releasable on demand. Other requests should keep being answered in the meantime, and a dropped connection should not leak held-back replies to the next client.

Right now serve() polls the wake pipe and either the client or the listening socket, with no timeout. For each request it runs the m_beforeReply hook, logs the request, and calls modbus_reply straight onto the client socket while holding m_mutex. The reply is sent the moment the request is handled. The wake pipe knows only two commands, quit and drop. So every reply is prompt and well-formed, and a test has no way to stage a late reply, a lost reply or a refusal for one particular request.

I'll describe faults as a small struct of function code, nth, delayMs, drop and exception code, added through addFault. The first fault that matches wins. nth counts per function code over the whole life of the gateway, not per connection, and 0 means every request of that code. I'll keep the counts in an array of 256 ints that only the server thread touches. The fault list itself sits under m_mutex, because tests add faults from their own thread.

The hard part is holding a reply back. modbus_reply writes straight to whatever socket the context has set. I don't want to rebuild Modbus frames myself, since libmodbus already gets the framing, the transaction id and the exception encoding right. So I point the context at one end of a socketpair, let modbus_reply or modbus_reply_exception write there, set the client socket back on the context, and read the captured bytes from the other end. An exception code means the request is not served, so its registers stay untouched. Any other faulted request is served normally and only its bytes are held back or thrown away. A delay goes into m_delayed with a due time, a drop sends nothing, and no delay sends the bytes at once. If capturing fails and the bytes come back empty, I close the client rather than leave the connection in an unclear state. Faulted requests still get pushed onto m_requests, so the test can count all of them.

For timing, each pass of the loop first calls sendDueReplies and then polls with msToNextReply as the timeout. That timeout is -1 when nothing is pending, and otherwise the rounded-up milliseconds to the earliest due time, never below 0. sendDueReplies does a stable sort by due time and sends, in order, everything that is due. On the new release command it sends everything still pending, which lets releaseDelayedReplies free a reply delayed by a huge value. Because the sort is stable, replies with equal due times keep their arrival order. Later requests are answered while earlier ones are held, which is exactly the out-of-order case the client must cope with.

Held replies belong to a single connection. closeClient therefore clears m_delayed, so a reconnecting client never receives a stale frame. If no client is connected, sendDueReplies just discards the due entries. releaseDelayedReplies only writes to the pipe while the gateway is running.

The header needs the Fault and DelayedReply types plus the new members, and the cpp needs the algorithm include. A test should send two writes and then a read with the first write faulted, covering delayed, dropped, refused, and refused with a delay. For held replies only transactions 2 and 3 should arrive, in that order. A refusal should carry the exception bytes. The read should show the first write's registers only when it was not refused, and the request log should hold all three requests. After a release, the delayed reply should arrive and the dropped one should not.